A timbre has no say yet in how its played notes live over time. Notes sound the same however the timbre was designed. I want each tone to carry an envelope for its played notes. It should be kept within sensible ranges and be undoable like amplitudes and phases. It should come along when harmonics are loaded from text that brings one, and the sound should be told whenever it changes.

Today Tone holds texts and phases. An undo step, Step, carries only those two. load() settles texts, feeds the boxes and sets phases as one step. moveThroughHistory() restores texts and phases. tell() opens a step only for Amplitudes and Phases changes. The envelope has to live beside phases_ and follow the same path. I'll add a setter that clamps through settingsOf and envelopeOf, so out-of-range values are held rather than rejected. It tells a new Change::Envelope only when the held value actually differs, which avoids spurious undo steps.

tell() must treat Envelope like Amplitudes and Phases so the change opens a step. step() includes the envelope, and moving through history restores it next to the phases. load() gets an optional envelope that is applied only when given. A plain paste keeps the current envelope rather than resetting it to defaults. Elsewhere, parsing picks up a trailing "envelope" line, and Features forwards Change::Envelope to the sound controls. Tests should pin down several things. Clamping of an out-of-range envelope. No step when the envelope is unchanged. Undo and redo restoring the envelope. load without an envelope leaving the current one alone.